The sandbox always plays the maker's server as healthy, and log-on tokens last a fixed time. This means there is no way to exercise the client against a maintenance outage, a log-on message, a new-version notice or expiring tokens from the command line. I want command-line options that choose the maker's server behaviour at start-up and set how long a token lives. The usage text should explain both options, and a bad value should give a clear error.

Options::Parse walks the arguments and fills fields such as latestVersion and katVersion, and anything it does not recognise ends in "unknown option". Nothing there chooses how the maker's side behaves or how long a token lasts. I am adding --maker-case and --token-lifetime. The lifetime goes through TextUtil::ParseDecimal and is rejected unless it is above 0 and at most 1e9. Zero or negative values would make every token dead at birth, and a huge value would overflow once SandboxServer converts seconds to milliseconds as int64. The default stays 3600 in the Options struct. For the case name I store the string unchecked. MakerServer owns the list of cases through CaseFromName and CaseNames, so copying that list into the parser would let the two drift apart. The check happens at Start instead, and the error there names the valid choices.

Usage gains one synopsis line and three explanation lines. They note that POST /sandbox/maker?case=NAME switches the case at run time, and that route still needs a look to confirm it exists as described. Tests should cover several things. A lifetime of 0, a negative number and a non-number each fail with "bad value for --token-lifetime: ". A fractional value such as 0.5 is accepted. An unknown case parses fine but makes Start fail. Omitting both options leaves "normal" and 3600.